When `quorvane-mkdb --examples` runs, it adds the example ship and ports to the database and gives the ship her hydrostatic table. It does not give her any tank calibration tables. Surveys can now carry tank soundings whose group totals feed the deductibles. Without tank tables, the example ship cannot be used to try that out. The examples step should also load the ship's tank tables from the bundled example file. As with the hydrostatic table, it should only do this when she has none.

Right now `addExamples` opens DIR/DS.dat and inserts the example ship and ports that are missing. For that ship, if she has no hydrostatic table, it reads `:/examples/coral-meridian-hydrostatics.csv`, saves the table with `HydrostaticTable::saveForShip`, prints how many rows it added, and closes the database. The schema now has version 5 tables for tank calibration and a version 6 count of tank-table writes. Drafts can also carry tank readings. Nothing seeds those tables, so a freshly made example database has no tanks for the ship. I'll add a step next to the hydrostatic one. It runs only when `shipId != 0` and `TankTables::loadForShip` comes back empty. It then reads `:/examples/coral-meridian-tanks.csv` through `TankTableFile::readFile`, saves the result with `TankTables::saveForShip`, and prints how many tanks it added.

I'm copying the hydrostatic step's shape on purpose, so that existing rows are never touched. That matches the header comment, which I'll extend: an existing set of tanks is left alone, even if it is partial. If the file fails to read, the function prints the error and returns 1 before `db.close()`, the same as the hydrostatic failure path does. The trim sign has to be passed explicitly. I'm assuming `SternPositive` is the convention the example CSV was written in, and that needs checking against the file. The resource also has to be in the .qrc. Tests should check three things: a first run adds the tanks with the right count; a second run adds nothing; and a ship that already has tank tables keeps them unchanged.